Two problems in the Wikidata film look-up. First, the Wikipedia summary request should be optional: if it returns a page that is not JSON or the connection drops, the whole details look-up fails and the short description is lost, just as it was already kept for an HTTP error page. Second, actors with no English name leave the cast list short even though more actors are available.

Right now `translate` keeps the reply as a success only when `inSummary` is set and the failure is `Failure::HttpError`. Every other kind of failure on the summary fetch passes through and fails the whole look-up. That includes JSON that does not parse and a connection that closes early. Yet the article is only extra: the short description from the entity is already in hand. So I am widening the check to any failure other than `Failure::None`. It does not seem worth listing the failure kinds one by one, since that would only break again when a new kind is added. The test gets a data table with three rows: a 404, an HTML body served as JSON, and a closed connection. Each row should still finish with the short description kept.

For the cast, I take `P161` truncated to `MostActors` and then drop ids whose label is empty. That can leave fewer names than the limit. I will fetch up to twice `MostActors` ids and stop adding names once `names` reaches `MostActors`. That probably means more ids in the label request, which I should check.